The history readers and writers, the monitors and the trend page all refer to the four history files and the settings file by bare filesystem path. Each reader and writer then reaches the file on its own, with nothing shared. These files should be reached through a single shared INI store that every caller goes through, so file access is consistent and can be substituted in tests.

Today RefreshUsageCharts and RefreshTrafficCharts take a std::filesystem::path and pass it on to ReadUsageSlots and ReadTrafficSlots. RecordHourlySample, RecordTrafficSample, the monitors' constructors and HistoryFiles all carry bare paths in the same way. The aim is to bind each file to a store object once, at construction time. So I'm switching these signatures to take an IniFile, which pairs an IniStore with a path. HistoryFilesIn then needs the store, and SettingsFile takes the store as well. Only the parameter type changes here. FillAverages and FillTraffic stay as they are, and the section names stay the same.

The slot readers probably also need to accept IniFile, which I still have to check. The monitors already std::move their history file into a member, so IniFile must be movable. In the tests, the fixtures build an IniStore and an IniFile from HistoryFilePath. The tests should still confirm that charts fill from values written through that same store.